When spinview is given a model and no shaders, either named or in the working directory, it draws the model with built-in copies of the shipped classic shaders. glTF models carry metallic and roughness values, and those deserve a physically based rendering. I want that look as the default for a named model that has no shaders. The old rendering should stay reachable, and users should be able to ask for either look by name. Users also need two controls: the exposure in stops, and whether the key light follows the camera or stays fixed in the world. Any bad value should be refused with a clear message, like the other options.

Today parseCommandLine fills ViewerOptions from getopt_long over longOptions. The Option enum names each case, and values are checked by small readers such as readPointSize, with failures going through wrong(). Choosing shaders happens later, in useBuiltinShadersWhereMissing. Nothing in this file knows about a look, an exposure or a light direction. The option plumbing therefore comes first, and the decision about which look applies stays where shader choice already lives.

I'll add three long options: --look taking pbr or classic, --exposure taking EV, and --light-follows taking on or off. I'll add lookOption, exposure and lightFollows to the Option enum and to longOptions. For --look, I record two things in ViewerOptions: classicLook, and lookNamed, which says whether the user asked for a look at all. The default depends on context. A named model without shaders gets pbr, and anything else keeps the shipped shaders. So a single boolean can't tell "asked for pbr" apart from "said nothing", and useBuiltinShadersWhereMissing needs that difference to decide whether to set options.look.

The exposure is parsed with strtod. I'll accept it only if something was consumed and the string ends there, and only if the value lies between -20 and 20 inclusive. NaN fails both comparisons, so it is refused without a separate test. Infinity falls outside the range. The frame code later turns EV into a factor with exp2, so limiting the range keeps u_exposure finite and sane. For --light-follows I'll write readOnOff, which accepts exactly "on" or "off" and nothing looser such as "yes" or "1". Both readers return false so that the caller can print a message naming the option and the text it got, matching the existing style.

One combination has to be refused: an explicit --look pbr together with --vertex, --fragment, or a shader named positionally. The look draws with the viewer's own vertex and fragment sources, so a user shader would either be silently ignored or conflict with it. I'll check this at the end of parseCommandLine, after the positional arguments have set vertexNamed and fragmentNamed. An earlier check in the switch would miss a SHADER.frag given as an argument. --look classic with shaders stays valid, and so does an implicit pbr default, because useBuiltinShadersWhereMissing only takes the look when no shader is named.

The usage and help text need to change too. The usage lines get regrouped so that the new options fit, and the help now says a named model without shaders is drawn in the physically based look, with --look classic restoring the built-in copies. I'll point to the README's "The look" section rather than explaining it here. Elsewhere, ViewerOptions gains its fields with lightFollows defaulting to true and exposure to 0, and the viewer keeps a fixed light direction for when following is off.

Tests should cover each value readers accept and refuse: exposure at -20, 20, 20.5, "1x", the empty string and "nan"; light-follows with "on", "off" and "On"; look with "pbr", "classic" and "PBR". They should also check that --look pbr is refused with --fragment, with --vertex and with a positional .frag, and accepted with --look classic. Finally, an unnamed --look should leave lookNamed false, so that the model-based default still applies downstream.